The simulated serial unit used by the link and window tests is too well-behaved to exercise how the program copes with real hardware. It never pauses partway through a reply. It never disappears mid-answer the way a pulled USB adapter does. It cannot leave old bytes in the port before the program opens it. It also echoes loaded lines back with their leading '+' intact, which a real unit does not do. Tests need to be able to reproduce each of these behaviours, so that read-out waiting, stale-byte handling and lost-line reporting can be checked against realistic conditions.

Today simUnit sends each reply byte by byte through the pseudo-terminal leader, paced or not, and nothing else. After a remembered load, finishLoad stores the raw record as the read-out reply, so every line keeps its '+'. A real unit keeps the '+' only on the first field, so I strip "\n+" to "\n" in that stored reply and say so in the setRememberLoads comment.

For the new behaviours I add three knobs. setLinePause makes send sleep ms once per reply, after the given count of '\n' bytes. The sleep goes through a small pause helper that still checks the stop flag, so shutdown is not held up. setVanishAfter makes the unit go away after a byte count. The count has to be measured since the last command rather than per send call, because a load's handshake and its final two bytes are separate replies that should count together. So I keep sentSinceCommand, reset it in take when lastFive looks like "!..\r\n", and bump it per written byte. A count of 0 means it vanishes before answering anything. A negative count means never.

When the unit vanishes, it should first let the program drain what was written, up to a bounded wait, and then close its end. Otherwise the program sees a hang-up before it has the data, and that is not a pulled adapter. This needs a way to ask how many bytes wait at the follower, probably via ioctl. I also keep an atomic vanished flag that hasVanished reads. putStale writes straight to the leader and polls until the bytes actually arrive, with a timeout, so a test is not racing the pty. The tests should pin down several things: a read-out surviving a 1000 ms pause after line 20, stale bytes not being taken for the reply, and vanishing at line ends, mid-line and after the last byte, each reported as LineLost with one "comport lost: " log line.